Players can only use the ten built-in game cards and the built-in suggestions. They want to open their own deck file, with game cards, suggestion cards or both, and play with it. A kind the file leaves empty should keep the built-in cards. A deck may hold more than ten cards, and each deal still takes ten different ones.

Right now DoStrInit fills state.str slot by slot, calling cardText for each card from 1 to cardCount. That ties the game to exactly ten fixed texts and gives no way to carry timer seconds. I'm replacing that with a CardPool built from builtInGameCards(), so the built-in deck and an own deck go through the same path. I'm also setting state.suggestions from builtInSuggestions() in onLoad.

useDeck takes a DeckFile. If the deck has game cards, they go into state.nextPool rather than straight into state.str. That way the running round isn't torn up, and the swap probably happens at the next new game or shuffle; that still needs a look. If the deck has suggestion cards, they go to m_cardSets.useSuggestionCards. Each list is checked separately, so a deck with only one kind of card keeps the built-in cards of the other kind. Tests should cover both partial decks. They should also check that the first deal after opening a deck uses the new pool, and that a pool larger than ten still deals ten different cards.